Page column indices are plain prefixed constants such as PAGECOL_FONT and PAGECOL_REPEAT. Related codes are loose ints too: step kinds, directions, frames, spacings and the print mode. Mixing them up compiles without complaint. We want the column names and these kinds grouped under scoped names, used the same way everywhere, including the page-format header. The aim is code that says which family a value belongs to and catches obvious mix-ups. Behaviour and the file format stay as they are.

In this header, FORMAT_TEXT_COUNT is computed from PAGECOL_REPEAT minus PAGECOL_FONT plus one. PageFormat's operator[] returns Empty() for a null entry or a column outside PAGECOL_FONT..PAGECOL_REPEAT, and otherwise indexes texts by column minus PAGECOL_FONT. The comments on the constructor, on Of and on operator[] name those constants as well. The columns are moving under PageColumn, so this header has to follow with PageColumn::Font and PageColumn::Repeat. Because operator[] and the other callers still take an int column and do arithmetic and comparisons on it, I'm probably going to keep PageColumn's members as plain int constants, maybe in a namespace or an unscoped enum inside a struct, not an enum class. That keeps the comparisons and subtraction unchanged here, with no casts in the inline accessor. The bounds are inclusive at both ends and should stay that way. The longer condition gets wrapped onto two lines.

Elsewhere, PageFormat::Of and With, the history step helpers, the label-file reader and encoder, and ReadFormatColumn and FormatColumnText all switch to the new names. HistoryStepKind becomes scoped and needs explicit casts. The encoder must still write the same direction, frame and spacing bytes. A test should round-trip a label file and check that the bytes are unchanged, and that operator[] still gives empty text just outside Font..Repeat.